The sensor simulator header leaves too much unsaid for anyone writing tests against it. The fault comments do not explain how several injected faults combine, or how long each one lasts. They also do not say whether a write rejected by a status fault still takes effect, or what a rate of zero means. Tests also need to change the number of profile points and the image size while the simulator is running, but today these can only be set through the start options. I want the missing runtime setters added, the exact behaviour documented, and the declarations formatted to the file's usual style.

Today the header declares `ReplyFault` and `StreamFault` with one-line comments that describe each fault only loosely. Nothing says what happens when more than one fault is injected. Nothing says whether a `Status` fault stops the write from being carried out, or what `WrongCommand` actually echoes back. `framesSent` does not say whether a frame that `Truncate` or `CloseMidFrame` cuts off is counted. `Options` carries `points`, `imageWidth` and `imageHeight`, but the streaming section only offers `setRate` and `setProfileFormat`. So a test that wants different geometry has to build a new simulator.

First I add `setPoints(int)` and `setImageSize(int, int)` next to the other streaming setters and document their ranges in the declaration. Points run from 1 to 10000, but for pairs at most 5000 are sent. Width and height each run from 0 to 1400. I could let tests restart the simulator with new `Options` instead, but that loses the connection and resets `connectionCount`, and the point of these setters is to change geometry mid-session. The header only documents the ranges, so I still have to decide in the implementation whether out-of-range values are clamped or ignored. Because the simulator serves from its own thread, the new setters probably need the same guarding that `setRate` and `setProfileFormat` use. That code needs a look so the values are read consistently per frame.

Most of the work is writing down precise semantics. Injected reply faults form a queue. Each fault covers the next `count` replies, and the opening exchange's acknowledgement counts as one of them. Then the next queued fault takes over. `GarbageBefore` gets an optional `param`: when it is above zero, the reply follows the garbage after that many milliseconds. `WrongCommand` echoes the request's command + 1. `WrongLength` changes only the length field. `Status` lets value replies pass unchanged and waits for the next acknowledgement. The write is carried out only when the injected status is 0. `NeverAnswer` means the request is neither carried out nor answered. On the stream side, `Truncate` with `param` above zero pauses the stream after the cut, and a request cuts a `Stall` short. `setRate` at or below zero means as fast as the connection takes frames. `framesSent` counts only frames sent whole. The serving code has to match each of these statements, and I still need to check it rather than assume it already does.

I also tidy the formatting. The enums get their opening brace on a new line, like the struct and class declarations, and the trailing comments use single-space alignment. Longer comments wrap onto continuation lines so they stay readable.

There are edge cases to watch. A zero-sized image is allowed, so frame building must cope with empty image data. Changing points while streaming should probably take effect at a frame boundary, never partway through a frame. Pair formats must cap at 5000 even when points is larger. A nonzero `Status` fault must leave the simulator's state untouched, which matters for tests that read the value back afterwards.

Tests should pin down each documented promise. Queued faults apply in order with their counts, including the opening acknowledgement. A nonzero status leaves the value unchanged. `WrongCommand` returns command + 1. `GarbageBefore` with a `param` delays the reply. A request ends a stall early. Truncated frames do not raise `framesSent`. A non-positive rate streams without pacing. The point and image setters change the next frames, including the 5000-pair cap and a 0-sized image.